Signing out of an OAuth profile only forgets the token stored locally, and the provider still holds a valid grant. Sign-out should also revoke the token at the provider when it can, and still forget it locally in every case. Separately, the settings dialog needs sign-in and sign-out from the GUI as well as the command line.

Today the SignIn header exposes ClientOf, which resolves the protocols a profile uses and builds the OAuth client from the provider preset plus the profile's overrides. For an "Other" profile that has an issuer and no token URL, it fetches the discovery document. The browser timeout constant sits in the command-line sign-in file. The settings dialog now gains Sign in, Sign out and Cancel buttons plus address and code fields for the device flow, so it needs that same client resolution and timeout. I'm moving ClientOf and BrowserTimeoutSeconds into a shared ProfileSignIn unit that both front ends use, rather than having the dialog include the command-line header or copy the logic. SignIn's header drops its ClientOf declaration, and Run calls ProfileSignIn::ClientOf instead.

SignOut's contract changes: it revokes the token at the provider where revocation is possible, and it always forgets the token locally, even if revocation fails or isn't supported. Tests should pin down the new dialog captions and buddy labels, and that the dialog's unique accelerator count rises from 17 to 18.